Playback always runs at normal speed: there is no way to ask a graph for fast-forward or slow motion. Callers need to set a playback speed that the next seek or cue picks up. At high speeds, decoding every frame cannot keep up, so the graph should show key frames only and drop sound there. Normal-speed playback must keep working exactly as it does now.

Today FlushSeek computes a flush flag plus either KEY_UNIT or ACCURATE and calls gst_element_seek_simple. That call always seeks at rate 1.0, so the graph has nowhere to carry a speed. To support a rate, I switch to gst_element_seek, which takes the rate explicitly. I seek with GST_SEEK_TYPE_SET at the same nanosecond start (units * 100) and GST_SEEK_TYPE_NONE for the stop, which leaves the stop open as the simple seek did. The graph keeps a rate_ member defaulting to 1.0. SetRate only stores positive values, so a zero or negative rate cannot reach the seek; reverse play is out of scope. The rate is not applied immediately. It takes effect on the next seek or cue, which fits how callers already drive the graph.

Above kFullDecodeMaxRate I add the trickmode, trickmode-key-units and trickmode-no-audio flags. The comparison is strict, so exactly that rate still decodes every frame. Because flags now grows, I hold it as an int and cast it once at the call. The PlaybackGraph interface needs a SetRate declaration, and EngineGraph and the fake graph each need a SetRate override. Tests should pin down that the fake records the rate and that non-positive rates are ignored by the real graph. Whether Cue goes through FlushSeek, and so honours the rate, still needs a look.